When a long period is shown in the chart window, such as "30 days", the window freezes while that period is read from the history. A month of readings takes a second or more to read, and meanwhile the window neither paints nor takes the poll's readings. The window should stay responsive while the history is read. The chart should keep what it showed until the new period arrives, with a visible loading indication. If the user clicks several spans quickly, the last one should win. Readings polled during the read must not be lost, and closing the window mid-read must work cleanly.

Today `ShowLast` and `LoadIfNeeded` call `series_.Load` directly on the window thread. They then add `live_` on top, and `ShowLast` also runs `UpdatePeak(true)`. Both finish with `Redraw` and `UpdateBars`. For a month of 5-second readings, all of this blocks the event loop, and clicking "7 days" then "30 days" pays for both reads in a row. `Redraw` adds its own cost: it replaces the three lines' points and only then changes the time, power and gas axes. Each axis change lays out every point again, so the same month's points are laid out several times over.

I want one thread owned by the window, created on first use, holding a single pending request slot. A new request overwrites any request not yet started. A generation counter, held in an atomic `wanted`, tells the running read to stop at its next reading, so `ChartSeries::Load` has to accept a cancellation check; that signature still needs a look. I choose a long-lived thread over spawning a task per click because the newest-wins rule and the join on destruction become trivial. The thread works only on copies: path, serial, range, a copy of `live_`, the view, and the column count. It also does the decimation and, when asked, the month's peak report. `MonthlyPeakReport` is then called off the window thread, which I still need to check against how it opens the database. The result goes back through a queued `invokeMethod`, and `FinishLoad` drops it unless its generation is still current.

Readings polled during a read are the subtle part. I count every reading ever added to `live_` in `liveTaken_` and send the count with the request. On return, the difference is the number of readings the loader never saw, and those are appended to the loaded series. Because `live_` is halved at `LiveLimit`, the difference has to be clamped to `live_.size()`. The view may move or the plot width change while the read runs, and readings may be missed. In either case the precomputed decimation is stale, so I call `Redraw` instead of plotting it. `SetSerial` must cancel, since the read would belong to another device. The destructor resets the loader first: it sets stop, clears `wanted` so the current read gives up, and joins. A result already posted goes away with the window's posted events. The thread member is declared last so it starts after the mutex and condition variable exist.

The peak and the bars also scan the month, so I run them after a 1 ms single-shot timer, guarded by the generation. A posted call would run before the window gets a chance to paint. The history peak now comes from the loader, so that timer calls `UpdatePeak(false)`.

Drawing moves into a `Plot` that takes the three point vectors. It computes the ranges from the vectors, clears the lines, sets the axes, and only then replaces the points. `Redraw` becomes decimation plus `Plot`. The "Loading…" label sits beside the span buttons, so showing it never resizes the chart and triggers another layout.

A test should show a day, then click 7 days and 30 days at once. While loading, `Loading()` should be true, the label visible, and the series unchanged. It then polls once and waits. Afterwards the series should hold the month plus the polled reading, whose time is the last, the span should be 30 days, points should be plotted, and the label hidden. Closing the window mid-read should also be covered. A benchmark of the window thread's longest stall during that load would keep this from regressing.